Step 3 of search scores candidates from their coarse centroid ids, and the search code prefetches those ids by working out itself where a stored document keeps them: output_dim bytes per token and 4 id bytes each. That layout knowledge belongs to the quantizer. Callers should be able to ask the quantizer for this hint directly, so the layout can change in one place.

Today keep_best_by_centroids builds an ids_of lambda that slices each group to group.size() / output_dim() * 4 bytes and hands the slice to the static prefetch_document. The literal 4 duplicates the quantizer's id width, probably kIdBytes, and the search code should not know the document layout at all. I am giving the quantizer a const member, prefetch_centroid_ids(group), which trims the group to its leading id bytes and forwards to prefetch_document. It has to be a member and not static, because it needs output_dim(). Like prefetch_document, it is only a hint and changes no result. At the call sites the lambda then just returns the document's values. The same group also goes to score_centroids, so the lookup is written once.

While I am here, cache_centroids repeats the three context checks that check_scorable makes. I am moving them into check_context, which check_scorable then calls, and pulling the stamp arithmetic into Buffers::live(). The duplicated nth_element and sort logic becomes keep_best. A test should pin down that scores and rankings are identical with and without the hint, including for empty groups and groups shorter than one token, where the slice is empty.